Sounds referenced by a page can only be WAVE files with 8/16-bit PCM, or .au files. An .mp3, one of the other compressed formats, or a WAVE file in any other encoding is turned away or cannot be played. These sounds should be accepted and converted to cached .au files the same way plain WAVE files are, so authors no longer have to convert them by hand first.

Right now ConvertIfWav sends any path that IsWavePath rejects back unchanged with kNotWave. Convert always opens the file through OpenWaveForDecoding, so a WAVE file in an encoding that reader doesn't handle is refused. The decoding will live in sound_decoder.h. In this file I add an early branch in Convert: when NeedsDecoder says the file needs decoding, hand the whole job to ConvertDecodedSound, passing the same ui, control and stamp. ConversionOutcome and the FileStamp contract then stay uniform for callers. I keep the plain-PCM WAVE path untouched instead of pushing every file through the decoder, because that reader's messages and its behaviour should stay as they are.

ConvertIfWav also has to let decoded-format paths through, so its guard becomes "neither WAVE nor decoded". Other code has to agree. AuCache::AuNameOf needs a name for a file that has no ".wav" in it, built from the decoded stem plus ".au". HasSoundExtension and CheckSoundFile need to recognise decoded formats. In CheckSoundFile the decoded-format test must come before the ".au" test, because a folder name could contain ".au". Tests should check that an .mp3 converts to a cached .au, that a non-PCM WAVE file goes to the decoder, that plain PCM WAVE output is unchanged, and that unrelated paths still come back with kNotWave.